Very long reports, such as one with a million anthems, take far too much memory and time to build and export. Every finished page is held whole in memory, and printing plain text is slow. Long reports should build and export with modest memory, and text printing should be faster.

Today, finishing a page in ReportPrinter::Impl appends the ReportPage straight to doc.m_pages. The exporter's endPage then gets the document and an index rather than the page, so it has to read the page back from the document. The document is changing to keep pages packed, spilling to a scratch file, and page() will return an unpacked copy. So I finish pages through doc.appendPage and hand endPage the page object I still hold. That saves the exporter from unpacking what was just packed. The index stays pageCount minus one, taken after the append. Every exporter's endPage signature needs the extra parameter, which I still need to check.

The text path splits every string on '\n' into a QStringList, even though most calls are one piece. I add a fast path: a string with no '\n' or '\r' goes to printSegment directly, and an empty one prints nothing. A lone "\n" just flushes the line. Tests should check that output for single-line, empty and newline-only text matches what the split path gives. Strings holding only '\r' still take the general path.